The Shift Events and Restore Events dialogs have no way to reach help. Other dialogs in the app let the user open the help topic for what they are doing, but these two only offer OK and Cancel. That leaves the user stuck when unsure what a shift or a restore will do to their events. Each dialog should offer a Help link that opens the help window on the topic named by that dialog's caption.

Today TfrmEventShifter and TfrmRestoreEvents end in a button box, with nothing that points to help. I'm giving each one a clickable "Help" label named lnkHelp. When activated, it emits HelpRequested with the dialog's windowTitle(), so the caption is what picks the topic and there is no separate string to fall out of step. In the shifter the label goes into the existing bottom row between the stretch and the buttons. The restore dialog has no such row yet, so I'm building one that puts the link on the left and the buttons on the right. The window that opens these dialogs probably needs to connect HelpRequested to the help window. I still need to look at how other dialogs route that signal so these two follow the same pattern.

The test belongs in the timeline command tests, where it drives the real commands. For actShiftEvents and actRestoreEvents, a modal hook finds lnkHelp, emits linkActivated, then rejects the dialog. After that, a TfrmHelp child of the main window must exist and its CurrentTopic() must equal "Shift Events" or "Restore Events". This pins down three things: the link exists under that object name, the signal reaches the help window while the dialog is still open, and the topic text matches the caption exactly.